Several source files in the windowing library each carry their own private copy of the same small helpers. These are the 16-bit narrowing cast, a string-length-as-int16 helper (one copy handles a null text, the others do not), and, in both scroll-bar files, an identical routine that sets a bar's face colours and fill pattern. The duplicates can drift apart, and one already has. I want one shared definition of each, used by every file that needs it, with the drawing output left unchanged.

Right now the vertical scroll-bar file has `s16` and `face(const SCALE&)` in its anonymous namespace. `face` sets the foreground colour from `s.fore`, the background from `s.back` and the fill style from `s.style`. `vscale_init` calls it once before filling the bar. `vscale` calls it twice: once before erasing the old thumb and redrawing the groove, and again before drawing the thumb at its new position. The horizontal scroll-bar file has word-for-word the same `s16` and `face`. Other files in the library each define their own `s16`, and some have a `length` helper too. The copy in the form editor returns 0 for a null pointer. The menu and help copies call `strlen` directly. That inconsistency is the kind of drift I want to end.

The private header already declares shared helpers such as `light_color` and `scale_offset`. So I'll put `s16` and a null-tolerant `text_length` there as inline functions, which means it needs `<cstring>`. I'll also declare `scale_face` there, with a forward declaration of `SCALE` so the header doesn't have to pull in the full struct. `scale_face` goes out of line in this file, outside the anonymous namespace next to `light_color`. The horizontal file then calls it too. I'm not making it inline in the header, because then the header would need `SCALE`'s definition and the graphics setters.

The rename from `face` to `scale_face` matters once the function has external linkage. A bare `face` would be too generic a name in a shared header. The null-safe `text_length` is a superset of the old `length`, so callers that used to pass only non-null text behave the same. Two files that drop their local `s16` did not include the private header before, so they need that include added. Every other file that loses its copy has to be checked for the same include. With the header in place, any `s16` left behind in an anonymous namespace would make calls ambiguous, so none can stay.

A test should draw vertical and horizontal bars at init and after several position updates, and check that the colours, fill style and thumb placement are unchanged. It should also check that `text_length(nullptr)` is 0 and that ordinary strings give their `strlen`.